The command-line tool picks its exit status by comparing the wording of the final message with messages it rebuilds itself. It counts Yes answers to match the "skipped" text, and it rebuilds every input path to spot a missing file. Any change to a message's wording, or two endings that happen to read the same, would give scripts the wrong status. The generation run should report how it ended as a value, and the message shown should come from that same value. Answering No to a wrong first line should also keep that file's name as a row before the run stops.

Today GenerateOutput returns nothing. The whole run sits inside one runHandler lambda on the EndingMessages. refusalOf, Run::finish and convertAll each produce a Message, such as importCompleted, importErrors, importTerminated, inputFileMissing or outputIsInput, and that Message goes straight to ShowMessage. The caller only ever sees text. So the command-line PrintedMessages stores the last non-question message and a count of Yes answers. Its statusOf then matches that stored message against messages it builds again: importCompleted with names.size(), importErrors with the skip count, and inputFileMissing for folder plus each name. Anything that matches none of these becomes kFailure, and so does a run with no ending message at all.

The cause is that the kind of ending is lost the moment it is turned into text. I want the run to say how it ended, with a RunOutcome carrying an end kind, a file count and a path. The Message is then derived from that value in one place, endingMessageOf, so the shown text and the exit status cannot drift apart. I could give PrintedMessages more bookkeeping instead, but that keeps the guessing. Returning the value from GenerateOutput lets statusOf become a plain switch over the end kinds. The outputIsInput refusal comes up in three places: refusalOf, the in-place check, and convertFile finding an input that is the output. A small refused helper keeps those three the same.

Next, the structure. I am moving the body of the old lambda into outcomeOf, which returns an outcome instead of showing one. GenerateOutput calls it inside a try, and any exception becomes failedWith(currentFailure()). Then showEnding tells the user. Showing has its own edge. If the outcome is Failed, a report that cannot be shown has nowhere left to go, so I swallow that error. The run has ended anyway and the outcome is still returned. Every other ending is shown through runHandler as before, which probably turns a failure to show into a failure report. endingMessageOf returns an optional, so an outcome with no message is simply not shown. The order is kept: the output is closed or abandoned in finish before the message appears, and the in-place refusal still abandons the output first.

The No answer changes too. Before, any outcome other than Taken dropped the row, and an Abort set blnAbort. Now only Skipped drops the row. An Abort keeps the row, which holds just the file's name, counts the file in intProcessed, ends the row, and sets blnAbort so the loop stops after it. The run still ends as Stopped. I am renaming strRow to rows because the buffer holds the output's rows, not one string. One edge: a file with an empty name answered No must not leave an empty line. That depends on how OutputTextStream::endRow treats a row with nothing in it, and it still needs a look.

Elsewhere, the command-line main returns statusOf(GenerateOutput(...)). PrintedMessages loses its ending and skipped tracking. The test fixture keeps the returned outcome, and the test helpers need a PrintTo for RunOutcome so that failed expectations read clearly.

Tests should pin down several things. For each ending (completed, skipped, stopped, no input files, no output file, missing input, output is input, failure), the returned outcome must be the one whose message was shown. Skipped must carry the skipped count and Completed the processed count. For the No answer, the first file's row is followed by the second file's bare name, a No on the first file leaves only its name, and an empty name answered No leaves an empty output.